On the trade bar, a pressed button sometimes never leaves its in-flight state, or its result is missed. This happens when the command queue's worker finishes an order or a cancel-all before the bar has recorded that order's ticket. Every result should reach the button that started it, however fast the worker is.

Today the bar calls GetTraderClientBinance().SubmitOrder(r) or SubmitCancelAll(lSymbol) first. It only then hands the returned ticket to SubmittedFor, which takes FTicketLock and maps the ticket to FPressedTag. Between the submission and the mapping, the queue's worker may already have run the command and reported the result. If the result handler looks the ticket up in FTickets under that lock, it probably finds nothing and drops the result, and the button stays in flight. Taking the lock before submitting closes the gap, but with a plain ticket parameter the caller would have to hold the lock itself. So I am turning the entry point into SubmitFor, which takes a callable that submits and returns the ticket, and calls it while FTicketLock is held. The ticket is then listed before the worker can look for it. The header needs <functional>.

The catch is that the worker's result path must not wait on FTicketLock in a way the submit call itself waits on. If SubmitOrder ever called back into the result handler on the same thread, it would deadlock on the non-recursive lock, so that path still needs a look. ShowInFlight stays outside the lock. Both Binance call sites pass lambdas that capture by reference, which is fine because they run right away. A test should use a worker that finishes instantly and check that the button still clears its in-flight state.